The same UTF-8 letter count, which counts every byte that is not a continuation byte, is written out by hand in several places: the Gerber comment padding, the netlist syntax test's Padded helper, and the main-frame tab-text test. One shared text helper should do this counting, so that all of them count letters the same way and any later fix lands once.

Today Padded in the netlist syntax test counts characters with its own loop. It adds one for each byte whose top two bits are not 10, then pads by that count when WrittenAsUtf8 leaves the text unchanged, and by the byte size otherwise. CGerber::PadCommentLine has the same loop to pad to 69 letters. The main-frame rules test has a count_if lambda that does the same thing. These three copies could drift apart. Rather than keep a private helper in one test, I'm putting Utf8LetterCount into the platform text module next to IsUtf8 and MakeUpperUtf8, since production code needs it too.

The rule stays the same, which matters for malformed bytes. A lone continuation byte counts as nothing, and every lead byte or ASCII byte counts as one. The netlist test must now include platform/Text.h, and so must the other callers. The existing padding and tab-ellipsis tests should keep passing unchanged. A direct test of the helper is still worth adding: it should check that an ellipsis counts as one letter and that plain ASCII counts byte for byte.